Search modifiers that widen a query depend on the data language, but the database layer only half honours them. The search condition ignores the page's language. A sermon opened from a hit marks only the literal search words, not what the widened search actually matched. The command-line tool cannot use the search models without pulling in widget types. It also has to run a separate counting pass before it can show its first page. Widened searches should match, mark and count consistently in the page's language, and the tool should get its first page and count together.

Today `searchConditions` takes only the text and the flags. It hands them to `SearchStatements::condition` with no language. Its debug check compares `int(aFlags)` against `ExactPhrase` and `WholeWords`. Once flags carry modifier bits alongside the mode, that raw comparison misclassifies a search. So I will compare `searchMode(aFlags)` instead, and pass the page's language through as a new parameter. `search` already takes the page's language once under the lock, so I can thread `vsLanguage` into the condition. When `SearchTerms::widens(aFlags)` holds, I also put `SearchTerms::marks(...)` on the `Search`, so hits are marked by what they matched. The new language parameter defaults to an empty string, so existing callers keep compiling.

Opening a hit's sermon has the same gap. `openSermonOfHit` gets only the date and the text, so `DocumentReader::sermonParagraphsByDate` can only mark the typed words. I will add the flags to the slot and to the matching signal on the tab side. `TabArea::openHit` can then send `mSearchFlags`. When the flags widen the search, the reader receives a marks expression built for the tab's language; otherwise it gets an empty `QRegularExpression`, as before. The tab's highlighter also needs `msLanguage`, so the on-screen highlight agrees with the database's marks.

For the command-line tool, `search` normally finds a page of hits and then, in a second locked block, counts matches and groups. A caller that prints nothing until it has the count pays for two passes. I will add an `abOnePass` flag, defaulting to false so current call sites behave as before. A thin public wrapper sets it with `anKnownCount` at -1 and `abFirst` false, so no chart work is done. For sermons, with one pass requested and no known count, `SearchReader::sermonHitsCounted` fills the page and returns the count. The counting block then runs only while `vnCount` is still negative. That way a reader unable to count in one pass probably just falls back. The Bible path stays two-pass, which is the "where the search allows" in the comment.

The tool also should not drag in widgets. `setTranslatorList` and `translatorListReady` carry a `QAction*` only to hand it back to the page's language menu. The database never uses it. I will type it as `QObject*` and drop the `QAction` forward declaration, the include and the `QAction*` metatype registration. `TabArea::useTranslatorList` then `qobject_cast`s it back to `QAction*`. A null result from that cast is the edge to watch. Any other connection to `translatorListReady` still needs a look for the new signature.

I prefer extending the existing private `search` to a separate counted-search routine. Locking, language capture, restriction lists, hideDuplicates and the hit-to-signal loop stay shared, and only the count source differs.

Tests should pin several things. `searchConditions` with modifier flags must yield language-dependent conditions, and plain exact-phrase and whole-word searches must be unchanged. A one-pass first request must emit the same hits and the same count as a normal request followed by a count. Opening a hit's sermon with widening flags must mark the widened matches. The language action must survive the round trip as the same pointer.